When the trap log folder cannot be used, writing a log entry should not raise an access-error message box, because the writer must never wait on one. The lost entry should be counted as a lost log line instead. Only a reader who asks for the log should be told that it cannot be opened.

Today, when the log path is not a usable folder, the existing test expects two message boxes after one write and one read. So the write path probably posts an access-error box of its own, and the read path adds another. The writer sits on the reception side, where a box it might wait on is the wrong reaction: it can stall or pile up boxes, one per dropped entry. Meanwhile `TakeSnapshot` just returns `std::nullopt` when `FollowedStream()` is null and tells nobody. I want the notice to go to the reader who asked. So `TakeSnapshot` posts the "Access Error" box with `MessageIcon::Stop` before it returns, which means including the message-box header. The write path needs a look: it should drop its box and bump `LossKind::kLogLinesLost` instead.

I leave the later `fopen` failure in `TakeSnapshot` as it is. The test should pin three things: the loss counter rises by exactly one for the single dropped write, no box exists right after the write, and exactly one box appears after the read returns zero entries.